When switching between the Normal and Scientific calculator windows, the target window can only be opened and shown at once. That means it cannot be positioned first, so it flashes in the wrong place. I want a way to get a window, created if it is not yet open, without showing it. Callers can then place it before it appears.

Right now `WindowRegistry::show` does everything in one step. It looks up the `QPointer` in `windows_`. If no window is there, it checks `isRegistered` and calls the factory. It sets `Qt::WA_DeleteOnClose`, and then it shows the window, either normally or restored with minimized and maximized cleared. No caller can get a freshly built window before it becomes visible. So a mode switch cannot copy the geometry of the current window onto the new one ahead of time.

I will split the creation half into a public `create(id)`. It returns the existing window or builds one. It returns nullptr when the id is unregistered or the factory yields nothing, and it sets `WA_DeleteOnClose` only on a real window. `show` then calls `create` and keeps its display logic unchanged. I prefer this to adding a "don't show" flag to `show`, because that would mix two meanings in one call. The header needs the declaration. A test should check three things: `create` does not make the window visible, a second call returns the same instance, and an unregistered id gives nullptr.